Copying the same folder to a FAT or exFAT stick a second time does not recognise the files already there. These file systems keep modification times coarser than the source: FAT to 2 seconds, exFAT to 10 milliseconds. So a copy's time never matches its source exactly, and a re-run replaces every file or adds a numbered copy beside it. When a run is asked to skip files that are already the same, a copy whose size matches and whose time differs only by what the stick cannot store should count as unchanged. A source that is really newer must still be copied.

The stick tests are parameterised over file-system images and skip when an image cannot be mounted here. So far they check that every same-name policy places files on the stick and that names differing only by case are never merged silently. Nothing yet pins down what a second run does when the job asks to leave identical files alone. That case matters most on these file systems. The source's times carry odd seconds and nanoseconds, and FAT or exFAT cuts them down when the copy is written. A naive size-and-time comparison would then see every copy as different. Under sfRename that leaves numbered copies such as a_1.txt; under sfOverwrite it means a pointless rewrite of the whole stick.

The comparison therefore has to allow for the time granularity of the destination's file system. As far as I can tell, SameSizeAndTime takes the run's TimeKeeping for exactly this. The reliable way to prove it is a test on real FAT and exFAT images, because the rounding is done by the kernel's driver. Faking it would not test anything.

The test first stamps both source files with the same odd time, 1700000001 seconds and 987654321 nanoseconds, using utimensat. It copies the tree once with sfRename. It then reruns with SkipIdentical set, once under sfRename and once under sfOverwrite. Each rerun has to report both files Unchanged, nothing Copied and nothing Replaced or Renamed. The subfolder already exists and is entered rather than made, so Copied must stay at zero. Afterwards a_1.txt must not exist on the stick.

The tolerance must not swallow real changes. So the test moves a.txt's time two seconds later, which is FAT's whole step, and runs once more under sfOverwrite. That run must report one file Replaced and one Unchanged. Anything looser would stop a genuinely newer file from being copied. Both the skip logic and the way the run passes SkipIdentical through are probably wired elsewhere, and I still need to confirm they count folders and unchanged files the way this test expects.